The replay test that plays recorded Salvo sessions through the headless console is still written against Windows console types: CHAR_INFO cells, COORD cursors, WORD attributes and COMMON_LVB_REVERSE_VIDEO. It also uses the old all-in-one posix tty layer to turn typed keys into lines. The terminal code now uses its own portable cell, frame and cursor types and handles input separately from display, so this test has to follow. The existing recordings must replay to exactly the same text as before, because any difference would hide a real regression behind the refactor.

Right now the Recorder keeps its own 80×25 array of CHAR_INFO named Cells, filled with character 0 and attribute 7. It compares rows field by field on Char.UnicodeChar and Attributes. letterOf maps WORD attributes, including 7 | COMMON_LVB_REVERSE_VIDEO, to a letter. In play(), the headless frame callback receives a raw CHAR_INFO pointer and a COORD, and the pause callback receives an unsigned count of milliseconds. Typed input goes through a Tty using ttyAim, ttyRead and ttyEndOfInput, and salvoMain is declared by hand at the top of the file.

The cause is that the headless and posix backends have moved away from the Windows types. The frame callback now hands over a whole frame by const reference along with a cursor that has lowercase x and y. Pause takes an int. Key handling now lives in its own keys module, apart from display. I considered keeping a small shim that typedefs CHAR_INFO and COORD for posix builds. That would keep Windows names alive in code that has nothing to do with Windows, though, and the other tests are already dropping them. So I'm moving this file to the same vocabulary.

The grid comes from the shared screen constants rather than a private 80 and 25, so the size can't drift from the layer's. The local Cells alias goes away in favour of the shared frame type. Recorder::frame still works on a cell pointer: the callback passes cells.data(), which leaves the scroll detection and the row diffing untouched. sameRow turns into a plain std::equal over WIDTH cells. That depends on the cell type having an equality that compares both character and attribute, which I need to confirm. Blank rows and the scroll fill use a cell of 0 and 7, the same as before. Any frame that is default-constructed gets filled explicitly before it is read.

For input, the test only needs the typed-key translation, so a keys object replaces the Tty. It is given the same editing flag and typed input. Reads go through the line-reading call, and the fallback is unchanged: on More, signal end of input and read again. The aim is handed over whenever headlessAim() changes, as it is now. Display doesn't figure here, because the recorder watches the headless frames directly.

Elsewhere, the hand-written salvoMain declaration goes away. Its declaration probably now comes from a shared program header reached through support.h, and that still needs a look. I also need to check a few types against escaped() and letterOf: whatever the cell's ch and attr types turn out to be, escaped() has to accept the former, and letterOf needs its std::uint16_t parameter to take the latter. I also need to check the reverse-video constant: the terminal's reverse flag has to carry the same bit value so that 'v' still matches. The benchmark now calls terminalUse(headlessTerminal()) before playing. I should check whether this test also needs to pick the headless terminal explicitly, or whether its reset or fixture already does that.

The test itself pins down the real requirement. Every stored session must replay to identical recorded text, including frame numbers, cursor positions, scroll counts, row contents, attribute letters and pause lines. A single mismatched attribute value or a changed pause length would show up there as a diff. For that reason I won't touch any recording to make it pass.